When a user closes or deletes a live stream, the records already queued for it, or still arriving for it, are dropped and counted only on that closed stream. The user no longer sees that stream, so the loss is effectively invisible. That loss should appear on the channel's next stream, where the user is looking, and be counted once.

Separately, refusals for lack of storage memory do not tell apart two cases. In one, a program is shut out completely. In the other, it is only refused one stream beyond those it already has open. Users need that distinction, exposed as a count of shut-out programs, each counted once.

Today `CStreamFeed::Write` sees that a stream `Is_Closed()`, calls `Add_Lost(count)` and, with `m_onKept`, withholds the acknowledgement. That count stays on a stream nobody looks at anymore. I want the writer to also add the dropped records to a per-stream closed-loss counter. The source can add to that same counter as records come in after the close. The counter is a shared atomic so that it outlives the stream. The source hands it to the channel's next stream before queuing it, and `Open_Storage` takes it and adds its value as that stream's loss. Taking it on the writer thread at the opening means every record queued before the opening has already passed through `Write`, so the value read is complete for those. Because `Take_Follows_Closed` moves the counter out, it is told only once. I add it before the storage attempt, so a refused stream carries the loss too. Whether a refused stream's loss reaches the user still needs a look.

For the refusals, `m_noMemoryPrograms.Note` gets a `shutOut` flag, which is true when no stream of the same program is in `m_open`. `Has_Open_Stream` compares `CRefusedPrograms::Program_Key` against each open stream. That walk is acceptable because it runs only on a refusal. I must confirm that the stream being opened is not already in `m_open` at that point; if it were, the answer would always be true. `Note` defaults the flag to false, so the other overload behaves as before. A program already known is marked and counted the first time it is shut out. A program forgotten and re-remembered counts again, as it does for `Programs()`.

Tests should pin down four things:
- Records queued before a close show up as loss on the next stream of that channel.
- A later opening does not repeat that loss.
- `No_Storage_Memory_Shut_Out` grows when no sibling stream is open.
- It does not grow when a sibling stream is open, and it counts a program only once across repeated refusals.